In the main window, the Help menu's "Check for updates" item and the "Updates Available" menu-bar action do nothing when chosen. Both should reach the main window's update handling, so that once the update checker exists, a manual check and the "Updates Available" notice respond to the user. The check item can stay disabled until the checker is ready. Separately, the colour-painting helper duplicated in this file should match the shared behaviour used elsewhere.

Right now CreateMenu builds CheckForUpdates1 in the Help menu, disables it, and connects nothing to it. UpdatesAvailable1 on the menu bar is hidden and also has no connection. The header now declares TMainForm::CheckForUpdates and UpdatesAvailable1Click, so I connect each action's triggered signal to its slot here, where the action is created. Connecting in CreateMenu means the update work later only has to enable CheckForUpdates1 or show UpdatesAvailable1. It does not have to find the actions and wire them up again. I keep setEnabled(false) on the check item and reword its comment to say it stays off until the checker exists. A test should confirm that triggering each action, once it is enabled or visible, calls the matching method.

The anonymous-namespace SetColors does the same thing as PaintLabel in the other main-window file. It turns auto-fill on only for a valid background, sets the WindowText colour, and sets Window only when the background is valid. That file now aliases PaintColours from widgets/WidgetColours.h, so I do the same here: include the header and make SetColors a constexpr alias of PaintColours. That leaves every existing SetColors call unchanged. It only works if PaintColours is a plain free function taking (QWidget*, const QColor&, const QColor&). If it is overloaded, the alias cannot resolve, so that needs checking. Labels painted with an invalid background should still end up without auto-fill.